The GUI has no response when a campaign lock refuses a run. The lock's warnings never reach the user, and a refused run ends with no message of its own. The window should show those warnings and say plainly that the lock refused the run for the named device and nothing was flashed.

The engine now checks the campaign's lock before a run starts. When the sweep before a run finishes and the guard does not admit the run, it ends the run with RunOutcome::LockRefused. The main window's onRunEnded switch has cases for outcomes such as CoreUnidentified and LinkLost, but none for LockRefused. That outcome would fall through to whatever the switch does for unmatched values, and the user would get no clear message. The guard also emits sigWarning, and nothing in the window listens to it.

I'll connect ZoCampaignGuard::sigWarning from e->campaign() to onInformation, queued like the engine's other signals, so warnings show up the same way engine information does. I'll add a LockRefused case that fills the name into a new translatable string, MsgRunLockRefused. That string has to be added to the translation files. A test should check that a refused run produces that message and that a guard warning reaches onInformation.